A map file can request generator rooms of any size and can have a generated layout on any map up to the maximum side. A crafted or damaged map can then make entering it, or crossing a room, do huge amounts of work. Entering a map should cost a bounded amount of work whatever the file says. Oversized maps should keep the layers their file holds instead of being regenerated.

Right now TMapGeneratorSettings::Of copies GeneratorCellWidth and GeneratorCellHeight straight from the map. A room can then be as wide as the map, and every crossing would rewrite the whole map. TLcfMap::GenerateLayout runs whenever GenerateOnLoad is set, whatever the Width and Height. With sides up to kMaxMapSide, that is far more tiles than a real map has. I clamp each cell dimension to a new upper bound, kMaxGeneratorCell, using std::min. I clamp only from above: a negative size already yields an empty room, so it passes through unchanged. In GenerateLayout I return early when Width times Height exceeds kMaxTilesWithoutData, which is the same limit the loader uses for layers that are missing from the file. I multiply in int64_t so the product cannot overflow int32.

I prefer skipping generation to clamping the map size, because the file's own layers stay valid. A test should pin down three things. A width of INT32_MAX clamps to the cap. A height of -5 stays -5. A 1001×1000 map with GenerateOnLoad set keeps a tile it was given, such as 5000 at (3,3), after GenerateLayout. I picked 1001 so the product sits just past the limit, since the check uses strict greater-than.